The parameter sweep table covers the colour stages but not the four new generator stages: RecursiveCircleGasket, BarnsleyFernIfs, FractalTreeIfs and MandelbrotTexture. Add sweep rows for them, including hostile and out-of-range arguments, so that every registered stage has its argument handling exercised.

The kRows table pairs a stage name with an argument list. The stage registry lists each stage with its arity in an X-macro, and YEM_SWEEP_NAME stringifies those names, so the sweep probably checks kRows against the registry or at least iterates it. The four generators now sit in that registry with arities 5, 3, 3 and 7, but have no rows. Each row's argument count should match its arity: five values for the gasket, three for the fern and tree, seven for Mandelbrot.

For each stage I want one ordinary row and one or more extreme rows, not an exhaustive grid. The extreme rows use zero depth, a huge radius, -1 as a colour, large negative values, and values near ±2e9 in the Mandelbrot row. Those should catch recursion blow-ups, division by zero and integer overflow in coordinate maths. The test should pin down that every row runs without crashing and that output stays within the image bounds.